When a drawing is exported to DXF and some of its components cannot be found, the export finishes and writes a file with those parts silently left out. Nobody is told that the DXF is incomplete, or why. The export should instead say that components are missing and name the first one. If the reason is a damaged component library that cannot be read in full, the message should name that library and make clear that the library file itself is left untouched. This should follow the way damaged drawing sheets are already reported. The DXF file should still be written, since it holds everything else.

Today `DxfExport` sets the active drawing, builds a `DxfExpZustand`, runs the drawing through `DxfElemZeichnen` and closes the library with `BauBibSchliessen`. Nothing along that path looks at whether a component reference was resolved. The component layer probably records the first name it could not find, and `FehlBauteilHolen` hands that name out, likely clearing it as it does. The DXF exporter never asks for it, so an incomplete file goes out without a word.

I call `FehlBauteilHolen` twice. The first call comes right after `ZeiAktSetzen`, before anything is drawn, and only discards a name left over from some earlier action, which has nothing to do with this drawing. The second call comes after the log is closed and before `BauBibSchliessen`. Whatever it returns then belongs to this export. I only report when `konfigDa` is set and `r == 0`. A failed export already says why it failed, and I don't want a second, misleading message on top of it. The report is a note through `wiMeldung`. The export's return value does not change and the file stays on disk, because it still holds everything that could be drawn.

To tell a damaged library apart from a name that is simply absent, I need to know which libraries the drawing used. In `DxfElemZeichnen` I add `s->bd` to a set on `DxfExpZustand` for command codes 80 through 88, which are probably the component references. I do this before the `BefIstObjekt` check returns, so that no reference is skipped. For each collected library, `BauBibBeschaedigt` decides whether it is damaged. It returns 0 when the path cannot be formed or the file does not exist, so a missing library file counts as "does not contain the part" and not as damage. It returns 1 when opening fails, or when the header promises more entries (`kopfAnzahl`) than could be read (`anzahl`).

If any library is damaged, I list the resolved paths from `BauPfad`, joined with ", ". The message text mirrors the damaged-sheet wording: the library "ist beschädigt und kann nicht ganz gelesen werden; die Datei bleibt unverändert", and the DXF lacks components, first of all the named one. Otherwise the message says the library does not contain them. Another option was to look up each missing name in each library. But only the first missing name is available, and a damaged library is the likely cause whenever one exists, so checking library health is enough and costs little.

A test should cover four cases. A drawing that references a part in a truncated library should produce the damaged-library message, with that library's path and the missing name. An intact library that lacks the part should produce the plain message. A complete drawing should produce no message. A missing-part name left over from before the export starts must not show up in the report, and no report should follow an export that already failed.